The reference service handles its installer option in two separate places in main: one reads the file into the assets, and a later one marks the version reply as carrying a sha256 digest. Both should live together, so the loaded installer and the advertised digest flag cannot drift apart.

Right now main checks options.installer.empty() twice. Just after TAssets is created, it opens the file, prints an error and returns 1 if the open fails, and otherwise calls assets.SetInstaller with the contents. Further down, after the optional version reply setup, the same check inserts "sha256": true into http's version reply. These two steps belong together: the flag only means something if the bytes were actually loaded. Splitting them invites someone to change one condition and forget the other. So I'm moving the read into the later block, ahead of the reply update, and keeping the error message and exit code as they are.

The main side effect is timing. A missing or unreadable installer now fails after the push server has started, and possibly after other setup in between. The process still exits with 1, so that seems acceptable. I still need to check that nothing serves or inspects the assets before this block runs. That is probably fine if requests are only handled once the event loop starts. A test should confirm that a bad installer path still gives exit status 1 with the file's error text, and that a good one is served with "sha256" set in the version reply.